A chain that is stopped and then resumed ends with sample files that differ byte for byte from those of a run that never stopped. A stop writes out the records that were still pending as a shorter block. On resume, that short block is not always rewritten fuller the way an uninterrupted run would write it, or it is wrongly treated as pending when a save had already written it as a block of its own.

The block layout of the assignment, composition and restart files should match an uninterrupted run.

A fresh start should also ask before overwriting any of the chain's files, and it should not lose the restart file by surprise.

Today ResumeSampleFile takes only recordsToKeep. It cuts the file to that total and preloads the partial last block as pending. It cannot tell whether that last short block was left by a stop, and so should be refilled, or was written by a save that flushes both buffers once compositionCapacity composition records are pending, in which case it must stay as is and writing continues behind it. With different thinnings for assignments and composition, a save can leave a short assignment block that is final. Treating it as pending would rewrite blocks a straight run never rewrites.

So I want the resume to know how many records a never-stopped run would hold pending at the chain's last completed iteration. I'll keep that iteration on ChainSampleFiles as resumeIteration, with -1 when it is unknown. A pure function, PendingAtIteration, computes the count from thinning, capacity, composition thinning and composition capacity. The function has to follow the rules exactly: a save writes both buffers, and a full buffer is written when its next record arrives. An overload of ResumeSampleFile then makes the last kept block pending only when it holds exactly that many records. With 0 pending, writing continues after the block. With -1 the old behaviour stays.

Deriving the count this way seems better than storing a flag in the file, because the file format stays as it is. The same work also moves the fresh-start overwrite questions ahead of any file being touched, and removes the restart file before the sample files are emptied. A restart file that cannot be removed returns 4.

The stop-and-resume test should compare the Sta, Ise and Rst bytes, not just the records. It should include a stop exactly at a save that leaves a short assignment block, and a stop just after that save, before the next assignment record.